The repaint test for typing and backspace in the editor flushes paints by pumping the whole event loop, which can deliver unrelated events and paints. It should paint only the editor's pending invalid region, before the watch and after each key. That keeps the measured height trustworthy.

Today the test TypingAndBackspaceRepaintTheLinesTheyChangeNotTheWindow calls PumpEvents after placing the caret and again after each key. It then checks that the union of clip rects seen by OnPaint is non-empty and shorter than 13 * 6. Pumping the loop does more than paint. It can also run whatever other queued messages or timers happen to be pending. That makes the painted area depend on the environment, and the test is really about which region the key invalidated. What I want is synchronous painting of exactly the editor's invalid region, and a direct UpdateWindow on Edit()->Handle() does that. So I include the winapi header and drop the pumpevents include, which this file probably no longer needs. Other tests that rely on PumpEvents still need a look.

There is one edge case. The first UpdateWindow must come before OnPaint is hooked, so that leftovers from Format and Caret are painted and not counted. Before each key the painted rect is reset, and UpdateWindow paints only what the key invalidated. The assertions keep pinning a non-empty repaint that stays well short of the whole view.